The simulated TWAIN source always answers a TWAIN Direct request with a clean reply: the text plus its NUL terminator, and a ReceiveSize equal to the real block size. That gives no way to check how an application copes with a driver that misreports the reply size. A "wrongsize" device fault is wanted that sends the reply without its NUL and claims more bytes than the block actually holds, with the surplus set by the fault's value.

Right now DatTwainDirect allocates szReply.size() + 1 bytes, copies the reply with its terminator into the locked handle, and sets ReceiveSize to that same count. I need a fault path alongside this one. When m_pfaultActive is set and DeviceFault reports eSimFaultWrongSize, I drop the NUL from the allocation and the copy. I then add the fault value to ReceiveSize and default that value to 4. I keep a single byte count, uBytes, so Alloc, memcpy and the reported size all come from one number instead of repeating szReply.size() + 1 in three places.

The value is a signed 64-bit integer, so I clamp the surplus to between 0 and 100000 before narrowing it to TW_UINT32. A negative or huge value must not wrap into a nonsense size. The buffer itself is never overrun on our side, because only the claimed size is wrong. I need <algorithm> for std::min/max and <cstdint> for std::int64_t. The fault name probably also has to be registered wherever the other faults are parsed; that still needs a check. A test should confirm two things. With the fault active, the block has no terminator and ReceiveSize equals the reply length plus the value, with negatives treated as 0 and large values capped. Without the fault, the existing NUL-terminated behaviour stays exactly the same.